The welcome and settings view tests assert the exact wording of the recent-list header ("RECENT") and of the backend hints for the no-CLI and "auto" cases. That copy is being revised, and these checks fail on every rewording without catching real regressions. The tests should keep guarding behaviour: four recent entries, newest first, and the hint naming the chosen tool rather than the detected one.

In RecentListShowsTheFourNewestOrNothing, the recent-list test checks that there are four buttons and that their tooltips run newest to oldest. It also compares recentHeader()->text() to "RECENT". The settings test HintSentences compares full strings from SettingsView::backendHint, including the nullopt sentence about no claude or codex CLI on the PATH and the "auto" sentence that names Claude Code. Those two sentences and the header label are display copy, probably being reworded. Checking them verbatim only freezes wording. So I am dropping those three assertions and keeping the ones that check logic: ordering and count via tooltips, and the two backendHint cases. Those cases show that an explicit "claude" choice names Claude Code even when codex is detected, and that an unrecognised "Claude" falls back to "your selected CLI".

The settings test now covers the hint plus font-size checks, so I am renaming it HintNamesTheChosenToolAndFontSizesReadWhole to describe what it pins. The nullopt and auto branches of backendHint lose direct coverage. I should check whether they are still exercised elsewhere. Separately, the workbench walk test's Escape-to-editor focus check should wait for focus instead of asserting at once.